The fuzz target still calls the bare mapping entry point, which is leaving the loader's public interface. The fuzzer should drive the same text-loading path the application uses, including its extra steps, and keep checking that a load-write-load round trip reproduces the written text exactly.

Today the fuzzer parses its input with `MapDocument`, which wraps `MapText` in `WithinMemory` and nothing more. It then writes the result with `DocumentText`, loads that text into a fresh `DocumentData`, and aborts if the second write differs. I am dropping `MapDocument` and its declaration. Its documented guarantees move onto `LoadDocumentText`: a root not named "Vimbo" maps nothing and gives kNotDocument, and running out of memory gives kUnreadable with `data` left as the caller gave it. So the fuzzer and the loader test of the "Other" root both switch to `LoadDocumentText`. That test keeps expecting kNotDocument.

The switch means the fuzzer also exercises the LastID raising and the version 1 upgrade, which adds the default contact types. On failure the fuzzer still insists that persons, contacts and contact types stay empty. I should check that the upgrade never runs on a failed load, or this check would abort. The round trip should still hold: `DocumentText` now always writes `kWrittenVersion`, so the second load probably does not upgrade again, and both writes should match byte for byte.